When an LDAP job writes into the Wendrix template table and that table is missing, the error names the wrong table. If `[WendrixTemplate] dest_TableName` is empty, or names a table the database lacks, the message says it cannot open the destination table rather than the template table. The message should name the template table, or the empty key with an example. The start button should stay disabled.

Today `BuildViewStatement` passes each table name through `CheckedTableName`. That function gives an empty value back without any refusal. For the template view an empty `dest_TableName` therefore becomes "select * from  order by ini_name", which the server rejects. `OpenViewOn` then reports "Can not open destination " plus `view.tableName`, which is the `[Ziel]` destination table, not the template table the statement queried. The same wrong name appears when the template table simply does not exist.

My plan has two parts. First, make an empty name a refusal that names the key and gives an example, so the bad statement is never sent. Second, keep a separate shown table on the view, set to the template table when the view is the template, and use it in the open-failure message. I also want refusals and open failures to go out as errors rather than plain messages. An empty `[Ziel] TableName` becomes a refusal too; that seems right, but other callers may have relied on it passing, so they need a look. The test should cover both cases, the empty key and a missing template table. It should check that the start control is disabled, that the expected text appears among the messages, and that "Can not open destination ldap" never shows.